Several places work out the times of result rows on their own as (row − 1) × dtoutp / 60 hours. The per-node tide summary and the harmonic analysis should both take row timing from the run results, so they agree with each other and with any change to how rows are spaced.

In summariseLevels, the hours array for the harmonics analysis is built inline as (row − 1) × dtoutp / 60. The early return tests dtoutp <= 0, and dtoutp is also passed to selectConstituents. The analysis code does the same in runHours and checkBlock, and the animation clock reads dtoutp too. That is the same formula copied in several places. If the spacing of rows ever differs from the raw output step, those copies drift apart and the summary fits against the wrong times.

I am moving every row-timing question onto RunResults, using rowStep() for the step and hoursSinceStart(row) for the hour. The guard, the hours vector and the constituent selection in summariseLevels all go through these, and so do the analysis and animation code, apart from the tooShort message that still prints dtoutp, so every computed time gives the same answer. A test should pin that hoursSinceStart(1) is 0. It should also check that the summary's M2 fit uses the same hours as analyseHarmonics for a full block, and that a zero step still returns the nodes without constants.